When no suitable JVM is found, the installer shows only "The correct version of … was not found" and says nothing about what it did find, such as a Java 11 when 17 is needed. Running kitcheck --jvm also misreports. It exits 1 even when the installer would fall back to the kit's own bundled JVM. It accepts version ranges that make no sense, such as --required together with --min or --max, a bound that is not a version, or a minimum above the maximum. Users need the failure message to name the closest JVM found, and the report's exit code to match what the installer would really do.

Today the search bookkeeping is private to the kitcheck report. It has a `Collector` observer that records each `JvmVerdict` with its place and the machine read from the executable header, and for `AlreadyTested` it links back to the earlier candidate. The report also keeps `rangeText`, `wrongMachine` and `reasonText` in its anonymous namespace, and `JvmCandidate` and `executableMachine` in this header. `JvmStep` cannot use any of it without depending on kitcheck, which is the wrong direction. So I am moving the candidate type, the machine reader and the verdict collecting into a jvm-level unit, `jvm/jvmverdicts.h`. This header will include it instead of declaring those pieces itself. The installer can then attach an observer in `find()`, log the verdicts and append a nearest-miss sentence in the family's language in `notFoundTexts`/`missingFileTexts`. It must skip this when some candidate was accepted, because a JVM that could not run the wizard is not a search failure.

The nearest miss is the greatest version below the range, otherwise the least version above it, otherwise the first other version. JVMs refused for anything but their version do not count. For `ProbeVersion` the version the probe reported, which is in the verdict's detail, is what gets named.

For the report itself, I am adding `succeeds()` so the exit code is 0 either when a JVM is chosen or when the next step is the kit's own JVM, meaning anything but `NextStep::Fail`. A range that cannot be read or can never be met is a separate outcome, exit 2. A public `rangeProblem` gives the reason, so callers and tests can check it directly. A `warnings` list carries keys that the family's installer reads differently from what the kit expects. Tests should pin down the nearest-miss choice across below, above and exact ranges, that non-version refusals are excluded, the sentence in every language, and the three exit codes.